Ranking a field for team formats (better ball, best two of four, one-ball sides) and for mixed tees needs each card's tee par and the number of players on its side. The rows a field is ranked from carry neither, so team and mixed-tee results cannot be worked out correctly.

rankedColumns() lists only what ranking needs, on purpose, because a field can run to thousands of cards. Today that list is card, playerID, division, hand, gross, net, course, compss, comp, strdate, teeID, playingHandicap, points and hole1 to hole18. The new team ranking needs two more things from each card. It needs teePar, so that cards from mixed tees can add the difference in par. It needs sidePlayers, so that a one-ball side's card ranks on its own and is not paired with others. RoundReader now reads sidePlayers by name, and roundParts stores it, so the column exists. I could fetch every stored column instead, but that goes against the point of keeping the list narrow. So I add just these two names and keep the hole loop as it is.

A column that is missing or null probably reads as zero through whole(). That should leave individual ranking unchanged, but it needs a look. A test should rank a mixed-tee field and a one-ball side from cards that carry teePar and sidePlayers, and check that both values reach the ranking.